Sending a picture in a room is slow: the upload seems to move one chunk per tick of the session (50 ms), so a large picture takes many ticks when it could go as fast as the service acknowledges each chunk. Chunks should go as soon as an earlier one has been acknowledged. The room test for a picture whose screen closes mid-upload should also be reliable. Today it only hopes the upload is still running when the screen closes. It should check the pace as well. The copied city-room opening and screenshot-naming code in the room tests should be shared.

The room test APictureEndsSentAfterItsRoomScreenClosedMidUpload saves a 640×480 noise picture so the encoded file stays large. It sends that picture from A, waits until the row in MessageTabel has status 0 with the room screen still on top, taps back, and then expects the row to still be 0. That "not mid-upload" check depends on timing. It holds only because the upload happens to be slow, and the slowness comes from sending a chunk once per 50 ms session tick. Once the sender pushes each chunk as soon as the service acknowledged the previous one, which is the fix I want in the session code, the upload could finish before the back tap and the test would fail for the wrong reason.

So the test has to make "mid-upload" certain rather than likely. The simplest lever I have is the service process itself: I stop it with SIGSTOP before sending the picture, so nothing gets acknowledged while the picture is handed over and the screen closes. I resume it with SIGCONT only after conversationOnScreen is empty and the status is confirmed as still 0. Every ASSERT can return early while the service is frozen, so I add a small struct holding the pid whose destructor sends SIGCONT. Sending SIGCONT twice, once explicitly and once in that destructor, does no harm. I considered throttling the upload from inside the app instead, but stopping the process needs no hooks in production code.

The test should then pin down the pace, not only the outcome. I take the reader's session tick count just before resuming, wait until B sees the "file … 1" notice and A's row reaches status 1, and take the count again. To know how many chunks there were, I read SendFilePath from the same row and divide the file size by 2048. That assumes 2048 bytes per chunk, which I should confirm against the sender. If each chunk still waited for a tick, the tick count would be at least about the chunk count. I require fewer than three quarters of the chunk count, which leaves room for ticks that happen to land during the transfer without letting the old pacing pass. An edge case is a very small encoded file, where the bound gets tight. The noise image is there to keep the chunk count large.

If the reader does not yet expose a tick counter, it needs one. That is probably a simple counter incremented on each session tick, and it must exist before this test compiles. The sender change itself goes in the session or upload code, which I still need to read closely.

Separately, three city-room tests repeat the same opening sequence: open the 广东 city room through the navigator, wait for roomInputText, then wait until chatRoomJid is non-empty. I fold that into a helper. ASSERT macros only work in functions returning void, so the real work goes in a void overload that fills an out-parameter, and a thin wrapper returns the screen. Callers check HasFatalFailure after the call.

The screenshot prefix code is also copied across fixtures, and only some copies replace the "/" of a parameterised test name. A shared method on WindowAndPeerTest makes the naming uniform. The room fixture switches to it too, so its prefix becomes "rooms-<test>-" as before. The chat fixtures get a shared open-chat helper in the same spirit.